When the context runs out of sockets while a connection is being opened, the monitor for that connection cannot start. The reader socket has already been connected to an in-process endpoint that nobody ever binds. Later, terminating the context aborts the whole process instead of shutting down cleanly. Running out of sockets should only surface as a zmq::error_t to the caller, and the context should still end normally afterwards.

In open_connection, the events pair socket connects to the fresh events_endpoint before zmq_socket_monitor is called. The monitor is what binds that endpoint. If the monitor fails, for example because the context has no socket left to give it, the catch block closes our sockets. The context, though, keeps a pending connection to an in-process endpoint that nobody bound. When it terminates, ZeroMQ first binds such endpoints with a socket of its own, and it aborts the process when it cannot make one. That is exactly the case when sockets are exhausted.

The fix is to connect the reader only after zmq_socket_monitor succeeds. The monitor's bind has already happened at that point, so the reader still attaches before socket->connect(endpoint). No disconnection event and no MONITOR_STOPPED report is left waiting for a reader. Creating the reader socket before the monitor is still fine: it is only a socket, not a connection. The comment needs rewriting to explain the new order.

Client::OpenSockets has the same pattern with its stream monitor, so it gets the same reordering. The exhaustion test should add "a connection's monitor" to the sockets that can fail. After the app is destroyed, it should take every remaining socket until EMFILE, release them from another thread, and check that context.close() finishes without aborting.